The panel classes, InputFilterPanel among them, still name their member fields with the old `m_` prefix. Other code in the project is moving to trailing-underscore names. These headers and their sources should match that style, so that the naming is consistent across panels and dialogs.

InputFilterPanel holds four widget pointers: the highpass, EQ and FBK check buttons and the Edit push button. Right now they are named m_highpass, m_eq, m_fbk and m_edit. The inline accessors Highpass(), Eq() and Fbk() dereference them. The renaming is purely cosmetic. The public accessor names and slot names stay exactly as they are, so callers outside the class should not notice. I am doing a straight rename to highpass_, eq_, fbk_ and edit_, not a wider cleanup, so that behaviour cannot drift.

Every use in the matching source file has to follow: the constructor's initializer list, TagControl, the hide and setGeometry calls, the connect calls, and the bodies of OnHighpassClicked, OnEqClicked, OnFbkClicked and OnModelChanged. I also need to keep the declaration order the same so the initializer order still lines up. OutputFilterPanel, ConnectToDialog and OutputLevelPanel get the same treatment so the style is uniform. A build that compiles cleanly, plus the existing panel behaviour staying unchanged, is the real test.